simctl has no way to report which version it is. That makes it hard to tell whether it matches the tovsim host it talks to, or to quote in a bug report. It should answer `--version` with its version and exit successfully, as tovsim does, and its help text should list the option.

Right now simctl's main hands everything to plat::RunMain, which runs Run, and PrintHelp lists only --timeout and --help. There is no version output, so a user can't check which build of the tool they have. tovsim is getting the same ability through a shared helper, plat::AnswerVersion in platform/sys/version.h, which takes argc, argv and the program name. I'll call it at the very top of main, before RunMain, and return 0 when it reports that it answered. That way the version request never reaches Run's argument parsing or the host connection, and an unknown-option error can't fire for it. It's better than adding a separate case inside Run's parser because both tools then print the version the same way.

I also need to add a --version line to the help text next to --help. What a test should pin down is that `simctl --version` exits 0 and prints the version without trying to reach a host. The exact output format probably comes from AnswerVersion, so that's worth a look. Normal commands should behave as before.